Tests and benchmarks locate the build's signed algorithm configuration and their data files through several compile-time path macros, including QUORIN_BIN_DIR, QUORIN_BENCH_CONFIG, DEFAULT_CONFIG_PATH, QUORIN_BENCH_DATA_DIR and QUORIN_FIT_CORPUS. Each target has to be given the right ones, and the same path is spelled in different ways from target to target. I want one consistent way for every test and benchmark to find the shipped configuration and source-tree data.

In the startup tests, `defaultConfigurationInitialisesAdapter` points the instrument configuration at `QUORIN_BIN_DIR "/missing.json"` and then at `QUORIN_BIN_DIR "/alg_config.json"`. `unwritableLogFolder` writes the same literal into the system-scope `AlgorithmConfigFileLocation` setting. Other suites name the same file differently: `DEFAULT_CONFIG_PATH` in the algsupport and spline tests, and `QUORIN_BENCH_CONFIG` in the benchmarks. Data files use `QUORIN_BENCH_DATA_DIR` and `QUORIN_FIT_CORPUS`. Every target therefore depends on its build script defining the right macro, and the macros can drift apart.

I'll route all of these through a shared `BuildPaths` helper. `programPath` resolves a name beside the built program, and `sourcePath` resolves a path relative to the source tree. Call sites then name only the file, such as "alg_config.json", "bench/data/standards.json" or "tests/data/fitcorpus/fit_corpus.json". The per-target macros go away at these sites, and the build-script defines probably can too, though I'll need to check for other users first. Because the helper returns a QString, a call site that used the macro in a printf now needs qPrintable. A call site that derives the .sig path with replace also needs care, since it now operates on the returned string.

The missing-file case should still fail cleanly, because `programPath` only joins a name to a directory and presumably does not check that the file exists. The existing tests pin the important behaviour. The deliberately missing path must leave `algorithmsInitialized()` false, and the shipped path must load and verify.